The sandbox's fault injection can only answer an error in place of a request, or close the connection after or without carrying it out. It cannot model a back end that does the work and still reports a failure, such as a 504 gateway page or a 500 INTERNAL sent after the write landed. The hosted database documents that server errors may mean the commit completed, so the client's handling of that case needs a test. Tests should be able to ask for an error status that is sent after the request really ran. This should work both through the admin endpoint and in-process. Contradictory fault settings should be rejected.

Today Sandbox::dispatch handles a matched fault that has a status or malformedJson by returning faultAnswer straight away, so the request never reaches serve. Only the close modes have an "after applying" variant. The client side is starting to treat 500-class answers as FateUnknown and 503 or 409 as Conflict. Exercising the FateUnknown case honestly needs a sandbox that wrote the document and then answered 500 or 504.

I want an apply flag on Fault. When it is set and the fault carries a status or malformedJson, dispatch first awaits serve and then returns the fault's answer. The sandbox can be torn down during that await, so I check the QPointer afterwards and return a 503 "sandbox stopped" rather than touching a dead object. A separate close mode is the wrong tool here: close governs the connection, and this case is about the answer. Keeping apply orthogonal lets in-process tests set it directly on a Fault before calling injectFault.

handleAdmin needs to validate the flag. A missing apply means false, and a non-bool apply gets a 400. apply without a status (and without malformedJson) gets a 400 because there would be no answer to send. apply combined with any close also gets a 400, since closing already has its own after-applying meaning.

The test should cover three cases, each writing to a fresh document path. The first is a 504 with an HTML body and apply over HTTP. The second is a 500 with a JSON INTERNAL body without apply. The third is a 500 with apply in-process. After each PATCH it checks the answered status, then GETs the document, expecting 200 when applied and 404 when not. It also checks the three rejected admin shapes. Last, a GET on the first document must return 200, showing that no fault was left behind to catch later requests. That last check probably relies on the default count of one.